When a calibration of a QM7X module is stored, the result goes to the calibration log and to the module's flash, and nowhere else. Nothing can be queried afterwards. We want each stored calibration to be recorded in the results database as well: which module and channel, the gains before and after, the references used, the CRC of the record written, and where its entry sits in the calibration log. Verification results already go there, and this lets a module's full history be read from one place.

The test AStoreAppendsOneEntryWithTheRecordWritten checks that storing a calibration of channel 1 appends one entry to the calibration log. The entry ends with the formatted channels of the record written, and the gain differs from the factory value. Verification points, sessions and events are going into the results store. Calibrations should land there too, keyed by the module's serial. The driver probably supplies the serial through the new serial-number attribute. I am extending this existing test rather than writing a new one, because the fixture already has the written record, the factory gain and the expected CRC, and those are exactly what the row should repeat.

The store should be the qm7x-results.sqlite file in the bench directory. I query the calibrations table directly through the backend so that each of the ten columns named in the query is checked. The test expects exactly one row, for serial QM7X-C1 and channel 1. The first gain before the store must equal factory. The first and second gains after must be written.gain[0] and [1]. The references must be 9.0 and -9.0. The record's CRC must be expected.crc32. The log name must be qm7x-calibration.log, and the offset must be 0 because this is the first entry. The gains are compared exactly, since they should be the same doubles that were written. Still to look at: whether the declined-store and failed-write cases should also leave rows, and whether the fixture cleans up the database between tests so that exactly one row is found.